The BC7 texture encoder picks only between a plain path and an AVX2 path, so CPUs with AVX-512 (F and BW) get no benefit from their wider vector units. On such machines the encoder should use an AVX-512 pixel loop when it is available and fall back to AVX2 or plain otherwise. The output must stay the same.

Today bc7Variant() caches one static choice. If isMmxUsable() holds and the CPU reports avx2, the choice is Bc7Variant::Avx2; otherwise it is Plain. encodeBlocks copies the chosen Level and, only for Avx2, swaps in pixelLoopAvx2, spread3Avx2 and spread4Avx2. The hot part is the pixel loop, so that is where a wider kernel pays off. I'll add an Avx512 variant, chosen when both avx512f and avx512bw are present; I want bw as well because the loop probably works on narrow integer lanes. The detection order is: not MMX-usable gives Plain, then AVX-512, then AVX2, then Plain.

In encodeBlocks I'll treat every non-Plain variant the same way for the spread functions, which keep their AVX2 versions. Only pixelLoop picks between pixelLoopAvx512 and pixelLoopAvx2. That keeps the change small and avoids writing 512-bit spreads that would probably gain little. Elsewhere I still need to add the enum value, write and declare pixelLoopAvx512, build it with AVX-512 target flags, and check every switch on Bc7Variant. A test should encode the same input with each variant the machine supports and check that the blocks are byte-identical to the Plain output.